The labels in the generated title block ("Title", "Document Number", "Rev", "Size", "Date", "Sheet") end up in the wrong place when the file is opened. They overlap the row dividers instead of sitting inside their cells. Each label should sit inside its own row, just above that row's bottom edge, so the title block reads correctly.

`TitleBlockFile` draws horizontal row lines plus two vertical splits, at x=700 between -300 and -200 and at x=250 between -200 and -100. It then places each label 15 units past one edge of its row: Title at -385, the others at -285, -185 and -85. That placement only works if a text's position marks its top-left corner. The format anchors text on its lower-left corner, and in this coordinate setup the visual bottom of a row is probably its larger-y edge. So each glyph grows from near the far edge of its row, across the divider into the neighbouring row.

I keep the x positions and move each label's y up to -330, -230, -130 and -30. Each then stands a short distance inside its row's bottom edge, with room for the glyph height. I add a short comment recording the anchoring rule so nobody "fixes" it back. A test should parse the written block and check that each text's anchor lies inside its intended row, near that row's bottom edge.